The stock documents (transfer, loss, surplus and assembly) open in the entry window, but their save button is disabled, so nothing typed into them can be stored. They should save the same way the trade documents do. The window caption should also come from the kind's entry definition rather than its menu title. The entry-window test has to stop expecting stock kinds to refuse saving.

The window's constructor now calls BitBtn1->setEnabled(d_.isTrade()), so every stock kind gets a dead save button. The test EachKindIsBuiltFromItsBlocks checks this with BitBtn1->isEnabled() == kind.isTrade(), and its comment says the stock kinds do not save yet. Once stock saving goes in, that check and that sentence are wrong. I drop both rather than turn the check into a blanket "always enabled", because the button is no longer part of what sets one kind apart from another. The test also compares windowTitle() with kind.title. Since the window now takes its caption from the entry definition, the expectation becomes kind.entry.caption, next to the className check.

In the window itself, the save path for stock kinds reads the header (date, source and target warehouses, handler, remark) and the grid lines, and for an assembly it reads both grids. New documents also need the source warehouse set to the default warehouse. The per-kind checks on partner, money, source combo and grid count stay as they are. Separate tests should cover what each stock save writes to the tables.